The file handlers turn away request paths that decode to a NUL, but the NUL check decodes the path more strictly than the server's own URL decoding does. A path such as "%+0", or one ending in "%0", gets through the check, and the decoder then reads a NUL from it and cuts the name short. Static files and SSI pages should answer 403 for any path with a malformed percent escape or an encoded or raw NUL.

Today FilePath::hasNul looks for a raw QChar(0) and then runs QByteArray::fromPercentEncoding over the UTF-8 path to see if a '\0' comes out. The trouble is that the handlers then look up the file through HttpRequest::urlDecode, which reads escapes leniently. By its own description in the header, "%+0" and a trailing "%0" both give it a NUL. fromPercentEncoding leaves those alone, so the check and the real decoding disagree, and the name is silently truncated after the check has passed.

I could try to make the check follow urlDecode's lenient rules exactly, but that ties the check to the quirks of a second decoder. Instead I will scan the raw bytes once and reject three things: any raw '\0'; any '%' that lacks two following hex digits, which includes a '%' near the end where i + 2 would run past the buffer; and "%00" itself. With strict two-hex-digit escapes, "%00" is the only escape that yields a NUL. The name hasNul no longer fits, so the function becomes FilePath::unsafe. The header comment has to change with it, and so does the call in ShtmlController::service next to the one in StaticFileController::service. Both still answer 403.

Tests should show that "%00", "%+0", "%zz", a trailing "%0" and a lone trailing "%" are all refused in both handlers. They should also show that ordinary escapes like "%20", with upper- or lower-case hex digits, still serve the file.